The multi-line text field can scroll, but there is no way to page through its text the way a reader would. A caller cannot move the shown window forward or back by a page or by a line, or snap it to the start of the current line. The caller also cannot learn where the page ending at a given offset begins. Readers need this to step through long text without losing their place. It should be reachable through a field message, and a no-op should be reported as such.

Today the field tracks the first laid-out unit, its lines, topLine and a caret, and it can redraw after a scroll. Nothing moves that first unit in page steps. Paging forward is simple once the field is laid out. The new first unit is the start of the line one past the top, or the start of the last fully visible line, so that line stays on screen. Past the laid-out lines, I break on from the last line's startStyle. Paging back is harder, because lines above the top are not laid out. I will walk back paragraph by paragraph. Each paragraph is re-laid out from its start with a cleared style, keeping only about as many trailing lines as textRect.height over kFieldMinLineHeight. Heights are summed from the bottom until they overflow the rect, and the page starts just after the overflowing line. When a single line alone overflows, it starts after that line.

I expose this as a public function that takes the offset, plus a flag that asks only for the start of the offset's line. That same query serves the re-align flag. Edge cases include an empty text or zero width, a CR LF pair at the offset, line breaks that return zero units, and backing up past the paragraph start. Single-line fields do nothing.

The window procedure needs a new message that calls this and then refreshes the caret and the scroll bar. The test should use ten three-unit lines in a four-line field. It should check each forward and back move by a page and by a line, that nothing moves before unit 0, that an unknown bit acts as a page forward, that re-align goes from unit 4 back to 3 and then does nothing, and that the page start for offset 10 is 9.